`zedactl acquire` hides failed runs from anyone who reads only its exit status. If the unit drops a single byte in its first answer, every try is spent, opening fails and the port is never opened again. The run prints "records stored: 0" and exits with 0.

It also exits with 0 in two other cases:
- No record can be fetched at all, because the device is missing or the unit stays silent at the configured speed.
- The unit stops answering before all of its records are fetched.

What is wanted:
- A single dropped byte should not end the session.
- A run that never reaches the unit, or loses it, should exit with 1 and end with "error: Es besteht keine Verbindung zum Akquisitionssystem!", while still printing the records-stored line.

Scripts and schedulers rely on that status to notice a broken link.

Today acquire treats a link problem as a quiet outcome. When the unit's first answer loses one byte, the opening handshake fails on every try. Nothing afterwards opens the port again, so the run prints "records stored: 0" and returns 0. The same status comes back when there is no device at the configured path, when the unit listens at another baud rate, and when the unit goes away partway through. A caller cannot tell a run with no new records apart from a run that never reached the unit.

There are two causes, and I want to fix both rather than paper over one. The first is that a failed open is final. Raising the retry count would only make the dropped-byte case less likely, and a corrupted answer can still eat all the tries. Acquire should recover from one damaged exchange, probably by opening the port again rather than giving up. The second is that the exit status does not carry the failure. Acquire has to remember that the link was never established, or was lost before the unit said it was done, and then exit with 1. It should print the German "keine Verbindung" message on stderr as the last line, and still print the records-stored count on stdout first. I still need to check how the command code maps errors to exit codes and where that message text already lives, so the wording stays identical.

The edge cases that matter are these:
- A device path that does not exist. In the test this is a "none" entry inside the data directory.
- A unit started with --baud 9600 while the INI asks for 19200, so the unit is present but silent.
- A session that fetched some records and then lost the unit. That must report "records stored: 1" and still exit with 1. Records already written must not be counted away, and the partial success must not mask the loss.

For the dropped-byte case, the unit simulator gets --faults drop-byte with a fixed --seed 15, a high --speed and ten records. The test expects "records stored: 10" with status 0. It also parses the simulator's report on Stop for a positive "drop-byte" count, so the test cannot pass merely because no fault was injected. The never-reached case runs as data-driven rows "no device" and "unit silent at this speed", both with --idle 0. Each row expects status 1, exactly "records stored: 0\n" on stdout, and stderr ending with the error line.

The lost-link case needs a running acquire, so it starts zedactl as a QProcess with --idle 2. It waits up to ten seconds for a D*.ZMF file to appear, stops the simulated unit, then waits up to twenty seconds for acquire to finish. It checks status 1, one stored record and the error line. For this I need QProcess and QRegularExpression included in the test. The fixed output strings pin the exact user-visible text, which is the contract scripts will read.